On a dark desktop, controls whose design fixes only one of their colours become unreadable. "Bianco" shows as white text on its white face, because the other colour follows the dark palette. When a design fixes only one colour, the other should take the light look so the control stays legible. When it fixes neither, both should still follow the desktop.

Today toQColor resolves a system colour, meaning a value with bit 0x80000000 set, straight from QGuiApplication::palette(). The form's setColors writes that result into the control's foregroundRole, Text and backgroundRole, and setBackground writes only the background. So a fixed white face paired with a system text colour gets the dark desktop's light text, and the two clash. I want a second mapping beside toQColor that returns the light palette's value for a system colour: white for Base, 0xEFEFEF for Button, black for everything else. A value that is not a system colour still goes through toQColor. I'm reusing isSystem in toQColor so the bit test lives in one place.

The form file then has to choose the right roles for each kind of control: buttons, labels, and text boxes or lists. It uses the light mapping only when one of the two colours is fixed. It also needs to remember the design text colour, so a background changed at run time keeps the pairing. Tests should pin the mapping for Base, Button and another role, and should check that a non-system value equals toQColor's result.